The picture conversion window has two problems. At its fixed 430-pixel width, window managers draw the long bold caption cut off. When a picture is too large for the image readers' memory limit, the window only says "Bild kann nicht angezeigt werden!", so the user cannot tell a broken file from one that is simply too big. The caption should show in full, and the window should still fit a 1366-pixel screen. An oversized picture should get a message that names its pixel size, the memory it needs and the memory allowed.

Today FrmConvert fixes its size at 430 by 290, and every load failure sets Label2 to the same generic text. The caption "JPG,GIF,WMF,RLE,BMP(<24) -> nach 24  Bit TrueColor BMP" in a window manager's bold font, next to the icon and three buttons, is wider than 430 pixels. I plan to widen the window from the caption's bold font metrics, with some slack, and keep the result under 1366. The controls keep their layout and are shifted to the centre of the extra room, and only Label2 and Line1 stretch to the new width. I prefer this to shortening the title, which users know. For the error, I want the failure path to check separately whether the picture would exceed QImageReader's allocation limit. If it would, the text reports the width, the height, the needed MB and the allowed MB. Otherwise the old wording stays.

In the test I check that the width exceeds the bold caption's advance plus 100 and stays below 1366. For the memory case I set QImageReader::setAllocationLimit(1), load a 1000 by 600 PNG, restore the old limit straight after the click, and compare the exact German sentence ("3 MB", "1 MB"). I include QImageReader in the test for this.